The recording message sink, which collects the pricing editor's messages and tones, is declared privately inside one test file. A new audit-entry detail sheet and its model also need to be tested with that same fake. Make the sink shareable across tests so it is not copied.

Right now this test file defines RecordingSink in its anonymous namespace. It implements EditorMessageSink::showEditorMessage by pushing each message into `messages` and each tone into `tones`. The tests for the new AuditEntryDetailsModel take a QPointer<EditorMessageSink> and probably want the same recorder to check what the sheet says. Duplicating the class would let the two copies drift, so I am moving it into a small shared test header under ferrolin::test, with the same members and behaviour. I could make it a header-only fake in a test support file, and that fits how little it does.

In this file I include "recording_message_sink.h", add a using-declaration for test::RecordingSink, and remove the local class. That way the existing uses keep compiling unchanged. The include path needs to resolve from the test directory, so the test build setup probably needs a look. The existing assertions on messages and tones should still pass as before.